The desktop pump export test only checks the exported CSV against an inline string. Nothing ties it to a fixed reference file that other exporters or consumers can share. The desktop export needs to be pinned byte-for-byte to a canonical sample, so that format drift gets caught.

Right now exportWritesTheUserPumpsToTheFileChosen writes two user pumps to the chosen target. It compares contents(target) with kHeader followed by two semicolon-separated rows that use comma decimals. That shows the export is consistent with the test's own constant, but it proves nothing about agreement with a reference sample. If kHeader and the exporter changed together, the test would still pass. I want a second comparison against a fixture loaded as a Qt resource, :/data/desktop-export.csv, so the expected output lives in one canonical file.

I'm keeping the inline comparison. It documents the expected content right in the test and gives a readable failure message. The new resource probably has to be created and registered in the test's .qrc. Its bytes must match exactly, including the trailing newline and line endings, since contents() is compared as a whole. I still need to check that contents() can read a resource path as well as a filesystem path.